The Shift-JIS tests do not really check what happens when a text ends in a lead byte. DirectoryPartLength and TipLength must stop at the terminator and never treat it as a trail byte and read past it. Otherwise they can return lengths that include memory beyond the string.

The current test passes "a\\\x83" to DirectoryPartLength and expects 2. Nothing in memory follows that terminator in any useful way, so a routine that takes the NUL as the trail byte of \x83 and keeps scanning would probably still return 2. The test cannot tell a correct routine from one that reads past the end. TipLength has no such case at all. I still need to look at both implementations to see whether they check for the terminator before they consume a trail byte.

To make an overrun visible, I build std::string values with an explicit length of 6, so there are bytes after the NUL. For the directory case those bytes are backslashes, "a\\\x83\0\\\\". If the routine skips past the NUL and reaches them, the directory part grows beyond 2. For the tip case, "ab\x83\0cd" must give 3: the final lead byte counts and "cd" does not. I pass c_str(), which is how callers hand over these texts. The other existing cases stay as they are, including the 63-byte cut and the rule that a tip is never cut inside a double-byte character.